A page can send the user to outside addresses through new-window requests (target=_blank links, window.open) with no click or key behind them, and the app cannot tell these apart from real user requests. Pages should not be able to flood the system with such opens without user action, while opens the user starts keep working.

Today the Shell's NewWindowHook passes only the window label and the requested url. on_new_window_request forwards anything from the main window not allowed in the app to open_outside, which only checks that the address parses and what its scheme is before handing the address to the system opener. Navigations already carry request.user_gesture, but new-window requests lose that fact at the hook boundary. Any throttling of opens without a gesture therefore needs the flag to cross the hook. So I am adding a bool user_gesture to NewWindowHook's signature and updating the comment. I am not putting a separate query on the shell, because the gesture belongs to that one request.

Every place that sets or fires the hook has to change. The GTK backend probably needs a look to see where it can read the gesture. The main setup passes the flag through, and open_outside takes it as well. The menu's open-outside item passes true. The open_external_url command passes false, since it cannot tell a click from a script's call. A test should pin down that an open without a gesture coming soon after another is dropped, and that opens with a gesture always go through.